The call-monitor and phone-control tests are long and repetitive. Every poll carries its own tick-count timeout. Each heard event gets checked field by field. Each call-info query declares local strings and then asserts the kind and the name separately. Log checks are strung out one `contains` after another, and a fake device class carries boilerplate. When one of these tests fails, the output says little about the sequence that actually happened. I want the tests rewritten to be shorter and to report whole outcomes in their failures. The behaviour they check must stay exactly the same, and they should match how the neighbouring test files now read.

Today `run_until_heard` takes a start tick from `platform::tick_count()` and spins `core::run_messages_until` until either enough events arrive or the elapsed milliseconds pass `seconds * 1000`. That is why the file includes the scheduler, `platform/ticks.h` and gtest directly. The document tests are dropping the same pattern in favour of `testing_support::run_messages_for(done, seconds)`. It probably lives in `TestSupport.h`, which probably also brings in gtest and the scheduler, so those includes can go here as well. I still need to confirm that header really pulls them in before removing them.

The assertions are what make the tests noisy. After some polls the test checks `heard.size()` and then a `start` flag by index, guarding with `ASSERT_EQ` so the indexing stays safe. I'll have `run_until_heard` return a string with '+' for each start and '-' for each stop. Then "the same call goes on, nothing is told" becomes a plain `EXPECT_EQ(..., "+")`. A failure prints the whole history, not just a count. The zero-event case comes back as "". I prefer the string to returning the vector, because most checkpoints care only about starts and stops, and a string diff reads at a glance. Where names and numbers do matter, right after answering, I compare the whole `heard` vector to a single expected `Heard`. For that I give the struct a defaulted `operator==`, so the name, number, kind and start flag are all checked in one go. Printing a `Heard` on failure may need gtest's byte-dump fallback, which is acceptable.

The call-info tests repeat the same three lines over and over: declare `name`, `number`, call `get_call_info` or `get_current_call_info`, then check the kind and the name. A static helper `call_info(bool current)` can return the pair of kind and name. It should seed the name with "kept" so the ringing case still proves the name is left untouched when no call is connected. This fixed seed also matters for the second registry query. Before, the test cleared `name` before asking again. Now every query starts from "kept", so "Registry Name" can only come from the registry, and the check is no weaker. The long-name case keeps its `String(300, u'N')` input and still expects 255 characters from both the current and the registry path. The held case folds three checks into one tuple comparison with `is_talking()`.

I have to take care with `std::pair(CALL_OUTGOING, String(...))`. Class template argument deduction yields `pair<CallKind, String>` only if the constants really are `CallKind` enumerators and not ints. Those constants are probably enumerators, since `heard[0].kind` was compared against them. I should still confirm that before relying on it. I also need to check whether `std::pair`, `std::tuple` and `std::string` are reachable through the remaining includes.

For the logs, `LogCapture` should offer `contains_all` over a list of snippets. That collapses the stacked `contains` calls in the monitor, notification and PIM tests. If it doesn't exist yet, it belongs in the shared support next to `run_messages_for`. `CountingDevices` becomes a plain struct with a public `count`, and a small lambda builds a `unique_ptr` set to 0 or 2. I'll also rename `none` to `no_devices`, because the name no longer sits well beside the enum-like constants.

Each rewritten test must pin down the same facts as before. Ringing alone yields nothing within 0.35 s. Answering yields exactly one start with the name, the number and an incoming kind. Hold and resume, and a quick hangup-redial, change nothing. A hangup yields a stop, and a hangup while held also ends the call. The registry name wins over the line name, and a named data line gives the unknown direction. Data media or hold means no call. The speakerphone is switched only when devices exist, once per device.